Loading large CSV files is too slow and allocates too much. Each line goes through the full grammar, becomes a line of boxed tokens, and is copied into the token table. The table's columns grow without ever being sized ahead. Writing a column to the frame rebuilds its buffer for every piece. Common files should load faster with less memory. The chosen separator, the table width, and every cell's kind, value and text must stay exactly what the grammar gives today, including odd inputs such as very long fractions and long or multi-line texts.

Today `parseTable` runs the grammar item by item for each line. The matched line comes back as a `Line` of `Token` variants, and `addLine(Line&)` switches on each variant. It appends text to the column's `texts` string and also keeps a separate `textEnds` vector, which costs eight bytes of bookkeeping per text. Nothing reserves room in the `kinds`, `numbers` or `texts` storage, so a file of many thousands of lines pays for repeated reallocation. When the frame is built, `writeColumn` clears its vector and pushes each value back, piece after piece, so string values lose their storage every time.

I plan to put a hand-written `CSVLineScanner` in front of the grammar for the separators it `handles`. It fills plain `CSVTokenTable::Cell` values (kind, number and a view of the text), and the table takes them through a new `addLine(const std::vector<Cell>&)`. The grammar path moves to its own entry point, `grammarTable`, and `parseTable` dispatches between the two. I am not rewriting or tuning the grammar itself, because it defines what correct output is. The scanner has to match it, and keeping `grammarTable` callable on its own lets the tests compare the two on every case. Both `addLine` overloads go through one `add` helper, so kind, number and `kindsSeen` are handled in one place. A text is stored as a 7-bit variable-length length followed by its bytes, and `number` holds the text's position in the column.

Reserving room needs an estimate. After `ROWS_BEFORE_RESERVE` rows, the bytes parsed so far tell roughly how many lines the whole file has, and I reserve that many rows times 1.1. `reserveRows` projects cell storage plus text growth and does nothing if the projection exceeds the memory limit. That way a bad estimate cannot trip the limit by itself, and `checkMemory` still runs after every line. In `writeColumn`, the buffer is sized once and filled in place.

The number scanner is where the scanner can most easily drift from the grammar. A fraction with hundreds of zeros before its digit must come out as 0, or -0 when signed. It must not come out as something near 1e-307, and it must not hit an assertion. The exponent must still be counted in full, so that `.0…01e400` with 700 zeros gives 1e-301. The same digits with `e5` must fall back to a text field, as the grammar does, and a bare trailing `e` must fail the line. For text lengths, the risky points are the byte boundaries of the length encoding (127/128/129 and 16383/16384/16385), a text of 2^21 bytes, empty texts, and a reservation that happens in the middle of filling.

On the test side, `LineByLineParseMatchesTheWholeParse` should check both `parseTable` and `grammarTable` against the whole-text parse. It should also run with extra separators such as ";;", "e" and " ", which probably fall outside what the scanner handles, so the grammar path keeps its coverage. I will add the long-fraction cases to the grammar cases. A table-level test adds rows at every boundary length, calls `reserveRows(1000)` after row 2, and checks that a line of the wrong width is refused and that every kind, text and number reads back.

Finally, I want a test with 6000 random lines per separator. It should mix quoted texts with escaped quotes and embedded newlines, blanks, padded words, numbers such as 2147483648, "nan", ".5" and "Inf", and end one line in three with CRLF and the rest with LF. Since 6000 is more than the reserve threshold, this exercises the mid-parse reservation. The test checks that the choice matches the whole parses, that `chooseSeparator` returns that separator's index, and that 5999 following rows are kept.